The NAD tests for the EC1 tables each carry their own copies of small helpers: making a temporary folder, writing and reading a file, checking that a path exists, and turning a string into a readable stream. They also change DATA and DRAM with setenv or unsetenv and never put them back, so one test can change what a later test sees. Cleanup shells out to rm -rf and ignores failures. I want these tests to use one shared set of test utilities, to leave the environment exactly as they found it, and to clean up their temporary folders reliably.

Today the EC1 test file defines make_temp_dir, write_file, read_file, exists and file_with in its anonymous namespace. Install builds two mkdtemp folders, writes NAD/WUSL-Tabs.def and, when given, the .val file, then calls setenv for DATA and DRAM. Its destructor runs "rm -rf" through system() and discards the result. Nothing ever restores DATA or DRAM. MissingFileLeavesTheRecordAlone calls unsetenv("DATA") directly. NadEc1Supplied sets DATA to the source tree's data folder and leaves it set for whatever test runs next. Test results therefore depend on the order the tests run in, which is the real problem behind the duplication.

The same helpers appear again, with small differences, in the nadprog tests, the annex file tests and nadenv_fixture (slurp, spill, exists). I am moving all of them to one shared header, platform/tests/kovtestutil.h. It provides TempDir, ScopedEnv, write_file, read_file, exists, stream_of and contents, plus MemFile for the write-side tests elsewhere. I prefer this to patching each file's setenv calls by hand. An RAII guard restores the variable on scope exit even when an assertion fails partway through a test, and that cannot be done reliably by hand.

In Install, data_dir and dram_dir become TempDir members declared before the data and dram strings. That declaration order matters: the strings are initialised from path(), so the folders have to exist first. The ScopedEnv member comes after them, so it is destroyed first. The environment goes back to its old state before the folders are removed, and the destructor can go away entirely. The constructor sets DATA and DRAM through env.set. ScopedEnv must remember the value each variable had before, or that it was unset, and restore exactly that. The MissingFile test then uses in.env.unset("DATA") in place of unsetenv, so the unset is undone when Install goes out of scope. The Supplied test holds a local ScopedEnv for DATA.

Writing the definition files now goes through a write_file that returns bool, checked with EXPECT_TRUE and the folder path as the message. The old helper used ASSERT_NE inside a void function. That only returned from the helper, and the test carried on anyway, so EXPECT is the honest choice from a constructor. I still call mkdir for NAD directly. The NadEc1Copy test builds a second Install in an inner block. Its guard must restore DATA and DRAM to the outer Install's values when that block ends, so the shared ScopedEnv has to restore, not just clear.

The file_with calls become stream_of. Tests still fclose the stream themselves, so stream_of has to hand back a rewound tmpfile-like FILE* the way file_with did. In BodyBytes the hand-written rewind-and-fgetc loop becomes contents(f), which must rewind before reading, or the comparison will silently see an empty string.

The existing expectations stay as they are and keep pinning table parsing, flags, writing and copying. What the change should additionally pin down is isolation. After any of these tests DATA and DRAM should be as they were before, and no temporary folder should be left behind. The EC1 tests should pass in any order, including running the supplied-data test before the ones that expect their own DATA. A shuffled run is the check I'd rely on. The sibling NAD test files move to the same helpers, and RecordBox goes into a shared nadrec fixture, which still needs a look for any other users.